In the terminal-progress test, the compile stage sits in a small helper function that the only test calls once. Anyone reading the test has to jump between two places to follow the sequence of progress calls that the expected log is built from. Put the whole sequence back in one place so the test reads top to bottom against its expected output.

Right now an anonymous-namespace function `Compile(CTerminalProgress&)` does the "Saving and compiling" heading, an empty body, a `ProgressBar` from 0 to 8000, a loop of "Compiling line %d" headings and a final "Writing out.ccf" body. `ALogGetsStagesStepsAndQuarterlyBarLines` builds the `ostringstream` and `CTerminalProgress(out, false)`, does the title, the layout heading and the repeated "Removing any dangling jumps" body, then calls `Compile` and `Finish`. The helper has one caller, so splitting it out adds a hop without any reuse. The cost is real here, because the expected string in `EXPECT_EQ` has to be matched line by line against the call order.

I'll fold the helper's body straight into the test, right after the layout calls and before `progress.Finish()`. Nothing about the calls or their order changes, so the expected output must stay exactly as it is. That includes the note that an unchanged body is not repeated. If a second test later needs the same compile sequence, a helper can come back then. For now, the test's passing unchanged expected text is the check that the inline move kept behaviour.